The capture program has tests for hostile machines, but nothing yet covers several awkward ways it can be started. I want to know, and keep knowing, that it behaves when its standard streams are closed, when the output name is as long as a name may be or one byte longer, when the name holds a newline that could forge a second message line, when no data folder is found, and when memory runs out while the music is decoded. Each case should either produce the right picture, video or frames, or fail with a clear message. In every case, nothing stray should be left in the folder.

The capture safety tests already start the program in a workspace through `capture`, passing arguments and an environment, and then check its status, its standard error and the folder's contents with `folderNames`. Until now every run starts with all three standard descriptors open. The runner also has no way to make an allocation fail. That leaves a group of start-up conditions untested: closed streams, names at the filesystem's length limit, control characters in a name that ends up in an error message, a missing data folder, and an out-of-memory error. Whether the program handles each one properly is exactly what I want the tests to pin down.

I'll write one table-driven test, `ClosedStreamsLongestNamesAndNoDataAreHandledAsTheyShouldBe`. Each case carries a description, the arguments with the output name last, the descriptors to close, the expected status, a fragment expected on standard error, a flag to run in an empty folder, and extra environment. Separate tests would repeat the same checks on the folder and the output, so a table with `SCOPED_TRACE` reads better. First I take a reference picture at 55 s into `open.png` with normal streams. Every successful picture case must then match it byte for byte, which shows that closed streams or long names do not change the result.

The test needs some support code. `ChildOptions` gets `closedDescriptors`, which the child closes after its dup2 calls and before exec, so the program really starts with those descriptors closed. `RunOptions` and `startCapture` pass the list through, and `DemoLaunch` and `startDemo` get it too. While I'm there I'll add `outputToClosedPipe`, so a later test can make standard output a pipe with no reader. For memory, `failingNewAbove` returns an environment that preloads a failing operator new above a byte limit. It returns nothing in address-sanitized builds, because the sanitizer runtime must load first, so that case is added only when the environment is non-empty. The test file also needs `<algorithm>` for `std::sort`.

The edge cases come from the limits. The base name is 251 'n' characters, so with ".png" or ".mp4" it is exactly 255. The frame folder uses four dots to reach the same length. One more 'n' must fail with status 1 and "File name too long". A name containing a newline followed by "brakvane-capture: done/x.png" must fail with "No such file or directory", and the newline must appear escaped as \n, so the message cannot pass for a second line. With no data folder, the message must name the working directory it searched. The music up to 55 s is decoded in a block of some 10 MB, so a 4 MB limit makes that allocation fail, and the program must report "out of memory while decoding the music".

For each case I check the status and that standard error contains the fragment. When stderr is closed the fragment is empty, so that check passes trivially. The folder must then hold exactly `data` and `open.png`, plus the output when the run succeeds, or nothing at all in the empty folder. That check catches leftover temporary files.

On success I also check the output itself. A picture must equal the reference bytes, a video at 10 fps for one second must have 10 frames, and a frame folder must hold 10 entries. Then I remove the output so the next case starts from the same folder.